When an option is given twice on the command line (for example a script that appends "--side right" to its defaults), the last value silently wins. The command should instead refuse it as a usage error, so that neither value is quietly taken over the other.

Right now the CCommandLine constructor walks the arguments and stores each one in m_values. Flags go in through insert_or_assign, and value options go in through operator[]. Both overwrite an earlier entry, so "--side left --side right" ends up as right, and a flag given twice goes unnoticed. I want to add a check at the top of the loop: if Has(arg) is already true, throw SUsageError saying the option is given twice. That check covers flags and value options alike. Because a key can then never already be present, emplace fits better than an overwrite, and it states that intent plainly. A repeated flag like "--gradient --gradient" is also an error. Being consistent matters more here than being lenient.

The header comment on the constructor needs to list the new error. The CLI tests should add "--side left --side right", "--gradient --gradient", and a repeated --right to the usage-error cases. I'd expect those to touch no file and probably to exit with the usage code.